The exception-handling pipeline deals directly with assistant forms. It loads them through a hook, then shows them, puts their results into the report and fills the form cache itself. That ties the UI-free pipeline to assistant and form types. The pipeline should only ask for an assistant to be shown, get back a result, and leave all assistant handling to the UI side.

Right now the pipeline's loadAssistant hook hands back a TFaxorPtr<INVAssistant>. The pipeline then does the UI work itself. ShowAssistant drops a top-most owner to not-topmost, calls ShowModal and restores it. It calls PutAssistantIntoReport when the result is nvmOk, and it fills the form cache through FormCacheSettings. Because of this the pipeline has to include assistant_win.h, forward-declare INVAssistant and know nvmOk. The builtin-forms file holds LoadAssistant as well, which drags pipeline_win.h into it. I want to replace the hook with showAssistant, which takes the name, the parent and the report and returns an int: the modal result, 1 for accepted, or -1 when there is no assistant of that name. DispatchHandlers then compares against 1 rather than nvmOk. Since the hook is null-checked, a missing hook counts as -1.

Loading, showing, copying the fields into the report and the form-cache work all move together into a new report-assistants unit on the UI side. I am not splitting them between hook and pipeline because the form-cache read and write should sit next to each other. For that reason I am removing LoadAssistant and the pipeline_win.h include from the builtin-forms file. The hook tables in the wiring file and in the test recorder need to install ShowAssistant. Tests should check three things: an accepted assistant writes header fields and sections into the report; a cancel marks the action as handled; and an unknown name returns -1 so the fallback handlers still run.